The login component does not log in by certificate, check module rights or write the login log on its own. All of that lives in global callbacks that separate certificate code has to install. If nothing is installed, a certificate-mode login simply fails, rights are never checked and nothing is logged. The component should do certificate login, rights checks and logging itself, so every program that uses it behaves the same. The other code that opens connections should also be able to read the default connection opener. A dead server should fail fast instead of hanging the window.

Today TQORLoginDlg keeps a function-local static Hooks struct with four callbacks: checkRole, writeLoginLog, certificateLogin and prepareCertificate, installed through the static setHooks. Login in lcCA mode calls certificateLogin if it is present and calls Terminate when it fails and HaltWhenCancel is set. CheckRole returns true when FCheckRole is off or no callback is installed. WriteLoginLog does nothing unless NeedLog is on and a callback exists. AfterLoad runs prepareCertificate only when one is installed. So correct behaviour depends on some other module remembering to register itself. Because the state is global, every dialog instance shares one set of behaviour, and a program that forgets the call silently skips rights checks and auditing.

I'll drop the Hooks struct and setHooks and make these real members. Login's certificate branch becomes a call to a CertificateLogin member, and AfterLoad calls PrepareCertificate directly when CheckMode is lcCA and LoginLater is off. CheckRole and WriteLoginLog move out of this thin wrapper form into full implementations, alongside helpers the header declares: GetUserRole, HasRoleBit, CheckPassword, WriteSystemLog and the signing device accessors. I could have kept the hooks and shipped a default filler, but the header now describes the component as doing this work itself. A second registration path would just be one more thing to forget. The termination-on-HaltWhenCancel behaviour and the FCheckRole and NeedLog conditions must survive inside the new members. I need to check that, since the old wrapper carried them.

The dialog now owns a signing device, so the destructor stops being defaulted and closes m_signing when one exists. A dialog that never entered certificate mode must not touch a null device. Exiting the program goes through EndProgram, which tests can intercept instead of the process ending. FormCreate also sets a connection timeout of 5 next to the existing command timeout of 6000, so an unreachable server gives up quickly. The certificate code needs to open connections the same way the login window does, so I'm adding a static defaultConnectionOpener getter to go with setDefaultConnectionOpener. Any callers of setHooks elsewhere in the project still need a look and must be removed.

Tests should pin down several things. Setting an opener and reading it back returns that opener, and passing an empty one restores openConnection. An lcCA Login with no usable certificate returns false and, with HaltWhenCancel, ends the program through the recorded handler. CheckRole returns true when FCheckRole is off. Destroying a dialog with and without a signing device is clean. A new login window's connection has a connection timeout of 5.